The run's settings, the per-call settings and the decode options all sit in one decode state that the command-line entry reuses across calls. That lets one call's decode options and the run's own fields leak into another. The image-variant planner should work on the entry's state. It should take its outcome from there, with the input's damage and failure already recorded, so that planning and decoding stop sharing one mixed struct.

Today plan_image_variants takes a DecodeState and reads state.outcome directly, along with input_name and input.stream. The entry owns a single DecodeState that also carries the run's options. Because of that, choose_default_decode has to copy and restore run fields such as variant_width_text and g_image_path. The entry state is being split: it becomes a distinct type whose outcome() accessor folds any recorded damage or failure into the outcome before handing it back. The planner needs that type, and the accessor rather than the raw field, so that a damage note or failure is not lost when the planner writes its own reason.

So I change the signature in the header and the definition to take EntryState and call state.outcome(). I also include the entry-state header, and keep image_kind_of on the plain DecodeState, since it only inspects the decode. plan_preview and plan_raw_variants change the same way, and their callers need a look. A test should check that a damaged or failed input still shows that note in the outcome after image planning fails on read or size.